Exporters ask every node in a scene for the same handful of steering attribute names, for example the merge-group, CPU-mesh and occluder flags. Each time, the name is hashed again and checked again for '.' and '[' to tell a plain attribute from a path. On large scenes this repeated work adds up. Attribute look-ups by a reused name should do that work only once. They must still give correct results whenever the text of the name changes.

Today MString holds only a std::string, and its copy constructor and copy assignment are defaulted. Every findPlug or hasAttribute call works out the name's hash and its plain-ness from scratch. My plan is to keep a mutable atomic 64-bit lookupKey_ on MString that the access class fills on first use. The hash goes in the high 32 bits, a plain flag in bit 1, and bit 0 marks the key as computed, so 0 means "not yet". I use an atomic with relaxed ordering because a const MString constant may be read from several threads at once. A racing recomputation writes the same value, so ordering does not matter. Because std::atomic cannot be copied, the copy constructor and copy assignment have to copy text and key by hand.

The risk is a stale key. Every member that edits text_ must reset the key through a small changed() helper. That covers assignment from const char*, every operator+= overload, and toLowerCase/toUpperCase, which copy the key and then rewrite the text. I need to check the rest of the file for any other mutator. A copy may keep its source's key, since the text is the same. The attribute helpers should take const MString& so callers can hold constants. A test should reuse MString objects: reassign one, append to it, copy it, turn a plain name into a path with '.', and change the case of a name, checking each look-up.